Today the game lays out and centres its board once, for the primary screen. If the resolution changes, a monitor is added or unplugged, the window lands on another monitor, or the scale factor changes, the board stays fitted to the old screen. It can be misplaced, cut off or blurred. The board should refit and recentre on the window's current screen, and the game in progress should carry on untouched.

Right now `platform().screenGeometry()` always asks the primary screen. So `screenWidthTwips` and `screenHeightTwips` describe that screen, not the one the window is on. The layout is computed once at start-up and never again. On a `resizeEvent` the code only resizes the surface, moves the clock and repaints the background. It never refits the board, and the surface check looks at size alone, so a change of density with the same pixel size goes unnoticed. I'll give `screenGeometry` a widget argument so it can use `window->screen()`. The constructor keeps passing nullptr and still gets the primary screen. I'll pull the surface resizing out of `resizeEvent` so a density change can reuse it, and make it compare the device pixel ratio too.

For watching, I'll connect to `QWindow::screenChanged`, and on the current `QScreen` to `geometryChanged` and `logicalDotsPerInchChanged`. I'll disconnect from the old screen whenever the screen switches. The window system reports the new screen and the window's new size in either order. So I'll store the last window height, screen size and density, and act only when one of them really differs. I'll also do nothing before start-up has set that snapshot, and nothing while unloading. The board gets refitted and recentred, tiles are synced and the key frame is put back, while cells, locks, selection, moves and the clock stay as they were. A test should check that a resize with the same values does nothing, and that a density change rebuilds the surface and keeps the game state. `board.refit` and `setDevicePixelRatio` probably need adding on the board class.